When a partial profile is applied on top of the fields in the editor, the base is collected from every field. A field the profile replaces can still refuse the whole record because its current content is invalid. The profile's fields should not be collected and should not block the result.

Today CollectParameters walks kRecordLayout in record order and starts from a ParameterRecord of 706 zero bytes. For each field with an editor row, it calls CollectField, and any refusal goes into the list. One refusal refuses the whole record. That is fine for an export or a write. For the base of a partial profile it is wrong, because a bad value in a field the profile overwrites anyway should not stop the apply. I want an overload that takes the replaced RecordField ids and skips those layouts. Their bytes stay zero until the profile fills them, and they never add a refusal.

The existing one-argument call keeps its behaviour by delegating with an empty list. The skip is a simple std::find over the vector. That is fine at this size, and std::find probably needs <algorithm> included. The header needs the declaration and a comment. The profile-apply caller then has to pass its field ids, which still needs a look.

A test should give a replaced field an invalid value and check that the record collects with that field zero. It should also check that the same bad value in a field outside the list still refuses the record.